The network code still calls `k_log` with the syslog-style level constants `LOG_ERR`, `LOG_DEBUG` and `LOG_WARNING`. The logging facility should instead be called with its own short level names: `ERR`, `DEBUG` and `WARNING`. Leaving the old spellings means two naming schemes live side by side. It also means the network module depends on names that can clash with, or be confused for, the system's syslog macros. Every log call in this module, its helpers and its reporting macro should use the logger's own names. The severity of each message must stay exactly as it is today.

Today every diagnostic in this file goes through `k_log` with a syslog-style level constant. Examples:
- `LOG_ERR` in `wait_engine_threads`, `drain_socket` and the `netw_new` failure paths.
- `LOG_DEBUG` for expected conditions, such as a listening socket having no SSL handle or a socket being closed.
- `LOG_WARNING` in `shutdown_tls` when a bidirectional SSL shutdown is forced while threads are still running.

The logger expects its own short level names, `ERR`, `DEBUG` and `WARNING`. So these calls are using the wrong vocabulary. The `LOG_*` spellings are also the names `<syslog.h>` defines. A translation unit that pulls in that header gets either a silent numeric mismatch or a redefinition conflict. That is probably the real motivation for moving away from them.

The fix is a straight rename at each call site, mapping each old constant to its counterpart. Errors stay errors, debug stays debug, and the single warning stays a warning. Format strings and arguments do not change. The code hints at a cheaper alternative: define `LOG_ERR` and friends as aliases somewhere central and leave the call sites alone. I'm rejecting that for two reasons. Aliasing those names is exactly what invites a collision with the system header. It would also keep the misleading spelling alive in every new call someone copies from this file. Changing the calls themselves is mechanical and leaves nothing ambiguous behind.

This cannot be done in this file alone. Other places use the same `k_log` convention and need the same treatment:
- The accept and address helpers, including `log_inet_ntop_failure`, `wait_for_client`, `accept_by_mode` and `accept_tls`.
- The TLS I/O code, including `tls_move_all`, `tls_move_once` and `netw_ssl_print_errors`.
- The `PAUSE` helper.
- The `NETW_REPORT` macro, which pushes an error and logs it at error level. Every user of that macro inherits the change through it, so it must move too.

In the macro I need to keep the line-continuation backslashes intact; only their alignment may shift. `netw_ssl_print_errors` chooses its level with a ternary on `is_unexpected_eof`. Both arms have to be renamed, or the expression mixes schemes. Beyond these, I should grep the whole project for any remaining `LOG_ERR`, `LOG_DEBUG` or `LOG_WARNING` passed to `k_log`.

There are a few edge cases to watch:
Calls whose arguments span several lines, as in `wait_engine_threads` and `netw_close`. Only the first argument changes, and the continuation lines must stay aligned enough to read.
- The conditional format string in `tls_move_once`, where the level comes first and a ternary selects the text.
- Any file that still includes `<syslog.h>` for other reasons. That is fine, as long as the logger's names don't themselves clash with something there. The definitions of `ERR`, `DEBUG` and `WARNING` still need a look to confirm they aren't shadowed by another macro elsewhere, `DEBUG` in particular, since build systems commonly define it.

For testing, the key property is that behaviour is unchanged apart from spelling. A build with warnings enabled should compile cleanly, ideally in a unit that also includes the syslog header. A test that forces a known failure path should check that the message is emitted at the same severity as before. Good candidates are `netw_get_state` with a NULL network and `netw_set_compression_mode` with an out-of-range mode; both should log at error level and return 0. A debug-level path such as closing a socket should still appear only when debug output is enabled. A source-level check that no `k_log` call uses a `LOG_`-prefixed level would keep the old spelling from creeping back in.